When the app starts and another program holds a lock on the database file, the window does not appear until each statement at start gives up waiting, which can take several seconds. A damaged file is worse: start-up sees no tables and writes new ones into it, which can destroy what is left. At start the app should notice both cases. A locked file should count as present, the window should show at once, and the lists should load later. A damaged file should never be written or replaced, and the UI should be able to tell the user so.

Today connectToDataBase either restores the file or opens it. Then it asks mDataBase.tables() and creates the machine or favorite table when one is missing. It never checks the file itself. A file that SQLite cannot read as a database may report no tables, so the code tries to create them. That writes into a damaged file instead of leaving it for recovery. When another program holds a lock, every statement at start waits out the driver's busy timeout, and the window stays hidden the whole time.

So before looking at tables, I run one PRAGMA quick_check on the opened file. It is lighter than a full integrity_check, and it still tells damage apart from a file that is merely empty or cut short. While it runs, the busy timeout is 100 ms. If the query fails, I sort the native error code. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean a lock. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean damage. Any other code means the file could not be checked. If the query succeeds, the file is sound only when the result is exactly the single row "ok". Any other rows mean damage, and I log the first one. nativeErrorCode() is a string, so I convert it. A non-numeric value becomes 0 and falls through to the unreadable case, which is the cautious outcome.

I considered opening with a low timeout as a connection option, but that is probably fixed once the connection is open. Setting a short timeout for good would make later writes fail for no real reason. Instead I set it with PRAGMA busy_timeout and put it back to 5000 ms, the driver's own default, right after the check. In the locked case I drop it to 0, so nothing else at start blocks, and I return true so the file counts as existing. A new endStartUp() sets 5000 ms again once the lists have first been read, and it does nothing if the database is not open. The setBusyTimeout and examineFile queries use a default-constructed QSqlQuery. I still need to confirm that mDataBase is the default connection.

A damaged file sets a damaged property that notifies on change and makes connectToDataBase return false. An unreadable file returns false without marking damage. Beyond this file, the caller has to invoke endStartUp after the first updateModel round, and the UI should bind to the damaged property. I also need to check restoreDataBase and any other code that replaces the file, so that none of them touches a file marked damaged.

Tests should cover these cases. A sound file gets its missing tables and is otherwise left alone. A zero-byte file still gets its tables created. A file of garbage bytes, and one with a corrupted page, both set damaged, return false, and leave the bytes on disk unchanged. A file under an exclusive lock from a second connection returns true quickly without waiting the full default timeout. After endStartUp, the busy timeout reads back as 5000.